The test fixture that gives each test its own temporary home folder and redirects the user and registry environment variables has its own copy of that logic. That setup should live in one shared place, so every suite isolates itself from the real user the same way.

Today TempEnvironment builds everything itself. Its constructor runs mkdtemp on a "huelet-id-XXXXXX" pattern and saves the old values of the kVariables list: HOME, the four XDG directories, HUELET_REGISTRY_DIR and HUELET_MACHINE_REGISTRY_DIR. An unset variable is stored as "\x01". It then points each one into the temp root. The destructor restores or unsets the variables and calls remove_all on the root. The same job is probably needed by other suites, so I am moving it to testenv::TempHome. Here it becomes a member constructed with "id", which probably keeps the folder prefix. root_ is derived from home_.Root() plus a trailing slash.

Member order matters. home_ must be declared before root_ so it is built first. Then the constructor can be defaulted and the destructor dropped. Folder() stays as it is and still joins onto root_. I still need to check that TempHome sets the same variables to the same subfolders ("home", "registry", "machine", and so on). I also need to check that it restores unset variables correctly and deletes the tree. A test should pin down both: the variables point inside Folder() while the object lives, and are back to their old state, with the folder gone, afterwards.